When I run generate with both --out and a --pdf path inside that same folder, such as --out set --pdf set/book.pdf, the book is not made in the new folder. I want that combination to work, leaving the book alongside the puzzle files.

In runGenerate, the --pdf branch builds and writes the book first. Only after that, once it knows --out was given, does the function read outDir and call QDir().mkpath on it. So when the PDF path points inside a folder that does not exist yet, the book is written before its folder is there, and that write probably fails. The fix is to move the mkpath step ahead of the PDF branch and guard it with args.has("out"). The same error message and kUsageError return stay on failure. I reuse that outDir later for the puzzle files, so the folder is still made only once. I prefer this to making parent folders for the --pdf path itself, because that would quietly create directories the user never asked for.

A test should run generate with --words words.txt, --out set, --pdf set/book.pdf, --seed 3 and --quiet. It should check that the exit status is 0. It should check that the folder holds exactly book.pdf, puzzle-001.qrn and puzzle-002.qrn. It should also check that the book's contents start with "%PDF".